Two behaviours of a live connection have no tests. First, the device position a handle reports should come from the system serial port listing. When the box's port is not listed, the position should be empty: zero MAC and blank hub name. When it is listed, it should carry the box's MAC, slot 0, hub name "pc_usb_default" and device type 0. A pseudo-terminal box never appears in the real listing, so this cannot be exercised today. Second, the packet time-stamp rule across records, seen with a clock that does not move, needs to be fixed in place so later edits cannot drift from it.

As I understand it, tz9_sdk_get_position builds a Tz9Device from the serial port that the connection matches in the OS port enumeration. In the Connection fixture the box is a pty, and a pty is never enumerated. So the only thing a test can see now is the unlisted case. To reach the listed case I need a way to add an entry to the enumeration from a test. I want a small test seam in the serial layer rather than a special branch inside the SDK. That means list_ports_add_extra, which takes a port path, a description and a hardware id, plus list_ports_clear_extra. The listing code still needs checking to be sure it merges these extras into what it returns. For the hardware id I give a plausible USB VID/PID string, because the position code probably filters or parses on it.

The position test opens a box and reads the position before registering anything. It expects a MAC of 0 and an empty hub name. Then it registers box->port(), reads the position again and clears the extra at once, before any assertion can fail and skip the cleanup. That order matters, because a leaked extra would bleed into later tests in the same process. The listed read should match box->mac(), slot 0, "pc_usb_default" and device_type 0. I do not check the unlisted slot or device type, because their empty values are less clearly defined.

For time stamps I take the rule I want to pin as follows. When a record starts, the base stamp is the clock reading, minus the packet duration of the previous record if there was one. Each later packet adds one stated interval per packet id. With still_clock set to 9000000 and a fixed_clock, config(102) gives a 20 unit interval. So the first record must stamp exactly 9000000 + 20·i, and tz9_sdk_get_acq_start_time must report 9000000. After stop and a fresh tz9_sdk_start_acq, the clock still reads 9000000, but the base becomes 9000000 − 20. The next five packets must then run 9000000 − 20 + 20·k from that point, and the reported start time follows the same value.

The edge cases are the first record, where nothing is subtracted, and the boundary between records. There, the index must restart from the count captured after the first stop, so I read events.packets.size() under the lock before restarting. Packets that arrive during the stop are counted into the first record, which is right, because they still belong to it. A frozen clock is what makes exact equality possible, since any drift from a real clock would blur the per-id rule.